Two test files each define their own strongestContrast helper, and they have drifted apart. One computes luminance by hand and does not clip the area to the image. The other uses ZDContrast::ratio and clips. Tests should share one version that is correct at the image edges.

This test file has its own luminance function, the sRGB linearisation weighted by 0.2126, 0.7152 and 0.0722. Its strongestContrast walks every pixel of the area and keeps the highest ratio against the background. It never clips the rectangle to the image, so an area that runs past the edge reads pixels that do not exist. Another test file already has a better variant that clamps to the image bounds and calls ZDContrast::ratio. Keeping two copies means the contrast formula can differ between suites. I will move the clamped, ZDContrast-based version into the shared test header as an inline function. That header then needs the zd_contrast include, QImage and <algorithm>. Both local copies and the local luminance can then go.

The risk is whether ZDContrast::ratio gives the same numbers as the hand-written luminance. It probably implements the same WCAG formula, but I still need to check, because thresholds in this file's assertions depend on it. Existing contrast checks should keep passing. An area partly off-image should now read only the in-bounds pixels.